A report written to a unit is treated specially when the handle that reads it has asked a request: the write does not count as taken, the report stays on offer, and the request is ended early. Any completed write should count as delivery, with no special case for asking handles.

Today endWrite marks the written report as taken only when the write finishes with ERROR_SUCCESS and instance.asked is false. If the handle had asked, the report stays on offer for the real reader. In the WAIT_OBJECT_0 + 3 branch, if ask.Ended() is already signalled, the request is ended with end(ask.Finish() == ERROR_MORE_DATA), which assumes the asker swallowed a report instead of its answer. That assumption is also why Status must never be 0, since an input report starts with id 0. I am dropping this path: a successful write always sets taken, and the write-ended branch always goes through endWrite(false). The Status comment goes with it, because the constraint it states is gone.

This only holds if an asking handle can no longer be handed a report. The other changes probably ensure that, but I still need to check. Tests should confirm three things: a report is taken exactly once when any handle reads it, an asker still gets its answer afterwards, and a cancelled write leaves the report untaken.